At start-up the program reads its settings file, which holds the last folder and the scale preference. Some damaged or hand-edited files still get past the check it runs first. Deep nesting through odd markup, or a flood of ampersands, can bring start-up down or stall it. The compressed binary form gets past the check as well. Any settings file the program cannot read should simply give the defaults. The last folder should also come back after a restart exactly as it was saved, even when the folder's name contains markup characters or references.

Today the Quenlow constructor calls SettingsFile::removeIfUnsafe on the default settings file. It then hands the file to juce::ApplicationProperties and reads "Path" with getValue and "PrefScale" with getBoolValue. The destructor and rememberFolder write back through getUserSettings()->setValue. So the pre-check has to guess what the framework's XML parser will do, and every gap in that guess reaches the parser.

The gaps come in shapes the check does not model. A cut-off reference like "&#x" repeated inside nested tags is one. A stray quote in a tag name before a run of opening tags is another, and so is a comment sitting inside a tag. References inside an attribute value can hide nesting too. A long run of ampersands makes the text get scanned over and over. ApplicationProperties also accepts the compressed binary form, so the check would need to decompress and then understand that format as well. I could keep patching the check shape by shape. But it would always trail the parser. The better fix is to stop giving the file to the framework at all. SettingsFile should own both reading and writing, and it should read only the program's own keys in the form it writes them. It should cap the file size and treat anything else as unreadable, which means the defaults. The member m_Settings becomes a SettingsFile built from settingsOptions().getDefaultFile(). The constructor, the destructor and rememberFolder then use getPath, getPrefScale, setPrefScale and setPath. The include of SettingsFile.h moves from the source file into the class header.

Owning the writer means the escaping is my job now. A folder name with "&", "<", a processing instruction, a character reference, or DOCTYPE text must be written so my reader gets it back exactly. The persistence test therefore goes through the real path, rememberFolder, instead of setting the value directly. rememberFolder keeps the parent directory, so I pass a child file, session.xml, of a folder with such a name. After a restart m_LastFolder must equal that folder exactly, and the page's V2-fader choice must still come back false. The test also stops checking that the file parses with juce::parseXML. What counts now is that the program's own reader accepts it.

In the unreadable-file test I add a small repeated helper. I add the shapes above at sizes large enough to matter: 100000 repetitions for the nesting cases, 20000 for the nested value held inside a Path attribute, and 200000 ampersands. I also add a short compressed binary stream, which the comment describes as one value: a processing instruction followed by text. I keep the existing case of a reference cut by the framework's first 8192-byte look. I drop its comment, though, since the framework no longer reads the file. Each case must still end with the documents folder as the last folder and the scale preference left at its default.

The finer rules go in the dedicated SettingsFile tests rather than these page tests. Those rules are duplicate keys, wrong-case keys, other roots, document types and the size limit.